When the COM command opens the computer panel, the keyboard focus sits wherever the last panel command left it. That is usually the hidden button, so the player cannot see where the keys are. Each time COM opens the panel, the keys should start on the panel's first control and show a visible focus frame.

Right now frmCOM has no showEvent. Its commands leave the keyboard on the hidden button, cmdScapeGoat, and the focus stays there across a hide and a later show. So when COM reopens the panel, the player gets no focus frame and may not know where the keys are. frmSSControl now rests the keys on its first stop, and frmDifficulty starts on its first control when shown. I'll follow the same pattern here: override showEvent, call the base first, then, only on non-spontaneous shows, call FocusForKeys(FirstTabStop(this)). The spontaneous check matters because a window-system re-expose must not yank the focus back while the player is using the panel. The declaration goes under protected in the header, next to the other overrides, and QShowEvent needs including.

The test should open the panel through cmdCOM twice. Each time, the focus widget should be pnlTC and its focusMark child should be visible. Then a click on chkLRS should leave the keys on cmdScapeGoat, which shows the reset on the next opening is real.